The fuzz target that builds random sample buffers only picks float32, int16, int32, float64 and compressed formats. Microphones also deliver packed 24-bit, signed 8-bit and unsigned 8-bit PCM, and the conversion path is gaining support for them. The fuzzer needs to produce buffers of those types too, filled with random samples, so the new conversion code gets the same coverage as the older formats.

Right now the fuzzer chooses a sample type from five values, and the per-sample switch writes floats, int16 or int32 samples, with everything else falling to the default branch, which writes a double. If I only added int24, int8 and uint8 to the pick list, they would land in that default branch. setSample requires the value's type to match the buffer's sample type in size, so a double written into a 3-byte or 1-byte slot would be wrong. Each new type therefore needs its own case that produces the matching C++ type. The simulated buffer's setSample now maps PackedInt24, int8_t and uint8_t to those sample types, so the fuzzer can pass them directly.

For int24 I take a full random int32 and pass it through mirevo::platform::PackedInt24::of. That is the same thing the conversion test's randomChannels does, so out-of-range inputs reach whatever that factory does with them. int8 and uint8 consume their own integral types, so every byte value shows up, including 0 for uint8, which is full-scale negative rather than silence. The new entries go in the pick list before float64 and compressed. That keeps the unsupported formats in the mix, which should still come out as invalid sources in mixSourceOf.